The MP3 layer 3 requantization computes each line as the band's scale factor times |q|^(4/3) times the sign, all in double, and only then narrows to float. For the SSE2 and AVX2 paths to match the plain path bit for bit, they have to widen to double as well. That halves how many lines a vector holds and adds widen and narrow steps on the hot path. I want every form to compute in single precision: work out each band's factor in double, round it to float once, and do the per-line multiply in float. The plain and vector forms must still produce identical output.

Today the plain form computes `float(factors.band[...] * pow43[...] * sign[i])`, and `Factors::Short` returns a double. That makes the whole product double, rounded to float only at the end. The vector forms follow suit so they stay bit-identical. `FourLines` loads four float powers and signs, widens them with `WidenFloats`, multiplies by a double `lineFactor` array and narrows back with `NarrowDoubles`. With two-lane doubles that is four multiplies for four lines. The AVX2 path stitches two `FourLines` results together with a shuffle. `FillFactor` spreads doubles and special-cases a trailing pair when the vector has more than two lanes.

The cost comes from the decision to keep the product in double. The inputs are already floats: pow43 and sign are float tables. The output is float too. Only the factor carries extra precision. If I round the factor to float once per band and multiply in float, the plain form and the vectors again compute exactly the same expression, now with twice the lanes. The results change slightly from today's, since two float roundings replace one double one. Everything still agrees across forms, and that agreement is the invariant I care about.

An alternative is to keep double and just tune the widen and narrow code, but that keeps half-width vectors. Another is float in the vector paths only, accepting a mismatch with the plain form, which would break equivalence testing. So I change all forms together. `Factors::Short` returns float, computed in double and cast once. A new `Long(b)` returns `float(band[b])`, so the plain loop and `RequantizeVectors` take the same rounded value. The plain loop multiplies `factor * pow43 * sign` in float, left to right, the same order as the vector `factor * power * sign`. With the same operand order and all-float arithmetic the roundings match per lane. I need to keep the order identical, or associativity differences would break exactness.

The templates switch from the double-vector type to `Floats4`/`Floats8`. A `kLanes<F>` constant gives lanes per vector, and the chunk becomes `kLanes<F>`, still 4 and 8 lines, so `ScaleLines`, the flag handling and the Ints4/Ints8 magnitude tracking keep their shape. `FourLines` folds into `ScaleChunk`. It builds the power vector from 4 or 8 scalar loads, not a gather, and loads sign and factor directly. `lineFactor` becomes a float array of 576, still aligned to 32.

For edge cases, band boundaries are even but not necessarily multiples of 8. With eight float lanes the `Doubles2` tail trick no longer fits, so `FillFactor` finishes with a scalar loop over the remaining lines. That also covers the short-window fills clamped at `end`, where begin may equal end. Lines past `end` are zeroed by the memset as before, and skipped chunks are memset to +0. Unflagged lines inside a scaled chunk still come out +0 through the flag mask, matching the plain form's explicit 0.0f. The plain path handles flagged lines with magnitude zero and with negative sign the same way as the vector path.

For tests, I want the plain, SSE2 and AVX2 forms to give bit-identical output and peak for random granules. The granules should cover long, short and mixed blocks, subblock gains, scalefactors up to the 63 clamp, and last-nonzero positions that fall mid-chunk and mid-band. Any golden outputs recorded against the old double arithmetic probably need regenerating, and the other requantize callers or reference comparisons need a look for tolerance assumptions.